The financing calculation sums capital contributions and grants by month, but loan records are dropped without being counted. Loans should also be totalled by the month they are received, so that loan funding is available to the rest of the financial plan.

Today TCalcFinan::Calculate loops over funding records and branches on their type. Grants go into m_grants, capital goes into m_capital, and any other type falls through and is ignored. Loans therefore contribute nothing, and the class has no accessor comparable to CapitalReceived or GrantsReceived for downstream code to read loan amounts. The fix is to follow the existing pattern: add an m_loans array created with NewArray in the constructor, add an else-if branch on LoanType that does AddValue(0, month, amount), and expose it through LoansReceived. The month indexing works the way it already does for capital and grants, which the header comment describes as dated month 0 arriving in month 1.

I am not adding a HasLoans flag, because nothing asks for one yet. I still need to confirm that LoanType exists and matches the type values stored in the records. A test should give a plan with a loan record and check that LoansReceived holds the amount at the expected month. It should also check that capital and grant totals do not change.